The records export to CSV and PDF always shows English text, even when the application runs with a translation loaded. This covers the dialog titles, the save-dialog file filters and suggested file names, and the failure messages, including the one for a missing target folder. The other records and printing screens are getting the same treatment, so export is left as an untranslated gap. The wanted outcome is that every fixed user-facing string in the export flow is picked up by the translation tools and shown in the user's language. English behaviour stays exactly as it is today.

Today the export code keeps its two dialog titles, "Export CSV" and "Export PDF", as namespace-scope QString constants built with QStringLiteral. Everything else the user sees is also passed as literals straight into askSaveFileName, Msg::Box and the PDF failure text. That covers the filters, the suggested names "Saved Records.csv" and "Saved Records.pdf", the "could not be exported" message and the "folder does not exist" message. None of these go through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them.

Wrapping the titles where they are defined is not enough. A namespace-scope constant is built during static initialization, before main runs and before any QTranslator is installed. A translate call there would lock in the English text permanently. So I turn CsvTitle and PdfTitle into small functions that call translate each time they are used, and the call sites pass CsvTitle() and PdfTitle(). These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed "RecordsExport" context, which lupdate recognises and which keeps the strings grouped. QT_TR_NOOP on the constants plus a later lookup would also work, but it splits marking from lookup for no gain. The same pattern is being applied in PrintJob, RecordsImportDialog and frmView, and matching them keeps the code consistent.

Some of these strings need care from translators. The filter strings must keep the "(*.csv)" and "(*.pdf)" patterns intact, or the save dialog stops filtering. The suggested file names must keep their extensions. The failure message relies on the "%1" and "%2" placeholders and the embedded newline, and the folder message on its "%1". A translation that drops a placeholder would silently lose the path or the reason. The .arg calls stay after the translate call, so the substitution happens on the translated text. The success message in ReportOutcome, and however its record count is worded, still need a look. They are built separately and the count probably needs plural handling rather than a plain literal.

Beyond this file, the translation source files probably need regenerating so that the new "RecordsExport" context shows up for translators. The header I am adding, QCoreApplication, is the only new dependency here. pdf.failure() comes from the printer layer and is passed through unchanged, so whether it is translated depends on that code.

A test should pin down that with no translator installed, the titles, filters, default names and both failure texts come out byte-for-byte the same as before, including the quoting and newline. A second check could install a small test translator for the "RecordsExport" context and confirm that the title and the missing-folder message change. That would show the lookup happens at call time and not at startup.